When a device stops answering, a page with several requests waits out one full time-out for every request, so one operator action can hang for many time-outs in a row. A read that gets no answer also leaves a bound list view empty, because it was cleared before the read. Wanted: once one exchange on a page times out, the page's other reads and writes send nothing until the page allows it again, and the controls keep what they showed. A refusal from the agent must still count as an ordinary error.

Today every Get and Set of a VtSNMPRequest2Controls sends its exchange on its own. Nothing tells a request that a sibling on the same page has just waited out a time-out, so a dead agent costs one time-out per request. In a blocking table read, BeforeGet empties the list view before the first ReadOnce. When the read ends in a time-out, no rows come back and the view stays empty. Pages that need to tell silence from refusal compare against ErrorFromStatus(snmpstatus::kTimeout).Code themselves, as the system page does.

I will add a small shared object, VtSilenceGate, held by a std::shared_ptr in a new Gate member. Every request of a page can point at the same gate, and the page decides when to reopen it, probably once it is back in the event loop. A null Gate keeps today's behaviour. I put the time-out test in one place, isSilence, so only a missing answer closes the gate. An error-status from the agent does not. noteResult closes the gate on the first silent result, stores it as cause and fires onSilenced only on that first close. I considered shortening time-outs or having each page count failures itself, but that still sends doomed exchanges and spreads the rule around.

The gate is checked at every entry point: Get, Set and sendAsync. When it is closed, nothing is sent. A blocking call returns false. An async Get or Set returns true and reports the stored cause through OnGetDone or OnSetDone; sendAsync reports it through the shared completion path and returns false. I split the tail of sendAsync into endAsyncAtOnce so the closed-gate case reuses that completion path. On the result side, the blocking paths only treat a failure as silence if the request actually reported something: ok is false and Request.ErrorCount moved past reportedBefore. noteSilence then judges Request.LastError. The async paths feed their result straight into the gate in readDone and writeDone.

A read that ends in silence must not overwrite the fields. In the scalar case I skip ShowData. For both kinds I call a new virtual hook, ReadGotNoAnswer, so a derived class can put back what BeforeGet cleared. VtSNMPRequest2Edits keeps the taken rows for that and only restores them when no row arrived. In a table read, rows can already have been shown before the time-out, so the view is not simply empty in that case. In the same pass I add BeginWrite and EndWrite hooks around collecting and sending a write. VtSNMPRequest2Edits uses them to keep unedited secret fields out of that one write. A qScopeGuard calls EndWrite if CollectData or Write throws, and it checks that the object is still alive first. On the normal path EndWrite runs before AfterSet, probably so that a refresh after the set sees the original flags.

Other files have to follow. The header needs the gate type, the hooks and the private helpers. Pages that handled time-outs by hand should switch to isSilence. Whoever owns a page must create the gate, hand it to its requests and reopen it. How each page does that still needs a look.

Tests should cover these cases. Two requests share a gate and the first times out: the second sends nothing and reports the stored cause. After a reopen, both send again. An error-status does not close the gate. onSilenced fires once per close. A silent table read leaves the earlier rows in place. BeginWrite and EndWrite stay paired when CollectData throws.